When a USB serial adapter is unplugged while the port is open, the error box says the read "failed" with "Access is denied", which reads like a permissions problem. Users should instead be told plainly that the connection to the device was lost because the adapter was unplugged or switched off, with the error code kept.

This header lists the string-table ids. Today `PortFailedOn` (10056) holds the generic "%s failed on \"%s\" … Error 0x%08X: %s" wording. Both `CSerialPort::ReportError` and the whole-file reader's `ReportFileFailure` format that text themselves. `ReportError` already treats an open port plus `Result::AccessDenied` as a vanished device: it closes the port and emits `DeviceLost`. But it still builds the box from the generic "failed on" text, so the user reads "Access is denied". I want a dedicated id for that case, `ConnectionLost`, at 30500 with the program's own texts. It takes the model name, the port name and the code. Other failures keep the generic wording.

I will move that generic wording behind a shared `FailureText` helper used by both callers, so the id no longer belongs in this header. I still need to check that nothing else refers to `Str::PortFailedOn`.

While I'm in the table, I'll retitle the box "Serial Port Error" and fix "an Corvanta". The serial-port test should pin down three things. First, exactly one box appears, naming the model and port with error 0x00000005. Second, the box carries the new title. Third, the port ends up closed.